A dataset that reads a range of records under an index, such as a grid paging through a page or RecordCount walking the table, needs a read run on its own work area. Today a run can only be taken on whichever area happens to be current. Inside a run, RecCount still picks up other processes' appends even though their keys stay out until the run ends, so the count can disagree with what the run sees. A run nested in another run on the same area counts in twice. Closing the table during a run also leaves the destructor to release records and the semaphore on an area that is gone. Reads inside one run should see one stable count, nested runs should be harmless, and datasets should be able to hold a run on their own area.

Right now ReadRun's constructor works only on CurrentArea. It calls ReadSemaphore(true, true) and then HoldRecords, and the destructor switches back to area_ and releases. RecCount calls RefreshRecCount every time. So inside a run, appends made by other processes show up in the count even though their index keys can't be seen until the writer gets past our semaphore. A dataset's RecordCount or grid page could then walk fewer records than it reports. Nothing stops a second run on the same area from counting in a second time either.

I'll give ReadRun a constructor that takes an area number. It checks the bounds against kAreaCount, checks that the area exists, and switches CurrentArea only for the duration of its setup. The default constructor forwards CurrentArea to it. A new inReadRun flag on TWorkArea does three jobs. It turns a nested run on the same area into a no-op. It lets RecCount skip the refresh and serve the count taken when the run began. That count gets an explicit RefreshRecCount before HoldRecords. This process's own appends still update recordCount, but writing inside a run is already discouraged, and the header comment needs to say that this covers other areas and tables too. I'm using a flag rather than a run depth because an inner run has nothing to do. The destructor reads WorkAreas[area_] directly and returns if the area is gone or the flag is cleared. That covers a close inside the run, probably because the close already counts out with the index, though the close path still needs a look to confirm it clears the flag.

Beyond this file, TQnDataSet gets HoldReads returning a run on areaNumber_, and TQnTable::RecordCount takes a run. Tests should pin down that the reader count in the semaphore files rises by exactly one with nested runs, that it drops back to zero afterwards, that it also drops back after a close inside a run, and that the count stays stable while another process appends.